When a byte-text (non-wide) merge input starts with the UTF-8 mark EF BB BF, those three bytes are currently read as part of the first record. That corrupts the record's key and its sort position, and the mark can land in the middle of the output. The mark should be treated as belonging to the file rather than to any record, just as FF FE already is for wide input. It should also be carried through to the output.

Today the reader only checks the start of a wide input. markChecked and hadByteOrderMark cover FF FE, and the header comment says only a wide input's mark is no part of a record. The existing narrow test even expects EF BB BF plus "a" to come back as one record. So the record reader has to look at the start of a byte-text input as well. It should drop exactly the three bytes EF BB BF when they are there and note this in a new hadUtf8Mark flag, with markChecked now covering both kinds of input. Short or partial marks stay data: EF BB alone at the end of the file, EF BB followed by a line feed, the bytes anywhere after the start, and EF BB BF at the start of a wide input are all data. I also expose a SkipInputMark(reader, wide) call. The merge code must know every input's mark before it reads and keys any record, because a UTF-8 mark changes ignore-case folding (SetUtf8Text) and decides the output's mark. The first read still skips the mark itself when nobody called SkipInputMark first, so other callers keep working.

Tests should read every narrow case with and without the leading mark and at tiny buffer sizes, so the three bytes can straddle refills. They should pin hadUtf8Mark for each case and check that hadByteOrderMark stays false on narrow input. Further cases cover a mark with no data after it, a mark followed only by a line end, and the mark-like bytes that must stay data.